Loading a run model always sets up full per-node storage for head changes on both pipes, even though most networks have no head changes. That wastes memory and load time on every run. Storage should only exist for a pipe when the head-change table actually has a usable row for it, and results for networks with and without head changes must stay the same.

Right now RunModel::load reads the head-change table (ИзмПНапВУзлахТС) and, before looking at any rows, assigns kNodeSlots entries to firstChange_, hasFirstChange_ and changeSum_ for both pipes. Each row is then indexed by quint16(node). For the common network with an empty table, all six vectors are filled for nothing. I want to allocate a pipe's three vectors the first time a row for that pipe gets past the validity checks. Testing changeSum_[pipe].empty() is enough because the three vectors are always assigned together. Rows skipped by the earlier continue leave nothing allocated, and each pipe is handled on its own, so a table that only has pipe 1 rows leaves pipe 0 empty.

The risk is in the readers. Any code that indexes these vectors by node will now go out of range when a pipe has no data. I still need to check every accessor of firstChange_, hasFirstChange_ and changeSum_, and make each one treat an empty vector as "no change, sum zero". Tests should load an empty table and check that lookups return the same values as before. A second test should use rows for only one pipe and check both pipes, and a third should cover a row with an invalid node.